The adapter now takes -SYNC, which flushes a writing run to stable storage before the call returns. Our benchmark, though, only times appending and deleting without it. There is no figure for what a durable append or delete costs. We want rows for ops 5 and 6 run with -SYNC, set beside GNU tar plus sync -d on the archive, so users can judge the price of durability.

Today op 5 builds its command line inline in one compare call. It measures "tar rf" against our append of small.bin to the 1 GiB archive, under the "<= 1.0" bound, and restores the tail afterwards. Op 6 compares deleting a member and ends with floor_row. Neither op passes -SYNC, so its cost goes unmeasured. A bare tar is not a fair baseline for a synced run, since tar returns before the data reaches disk. The right comparison is "sh -c" running tar and then "sync -d" on the archive only, so both sides flush the same file's data.

I'll lift op 5's line into a local string, so the plain row and the "-SYNC" row share it and keep the same undo. For op 6 I'll add a row deleting m0032.bin with -SYNC, reusing the fresh setup. Disk flush times vary too much to hold a ratio, so these rows carry "(for scale)" and no bound. The shell command joins paths without quoting, which is probably fine for the benchmark's own temp paths, but I should check.